Game scripts can read, write, list and stat files, but they have no way to read an image's pixels. A script that wants to sample a picture, for a level layout, a palette or a collision map, can only display it, not inspect it. Scripts should be able to load an image by a game-relative path through the File API's load_image and get back its pixels with its width and height, or nil when the path is not allowed or the image cannot be read. Pixel values must follow a stated, fixed byte order so scripts can reliably split out the channels.

The file FFI registers a table of methods on the scripting File class, including append_root, get_base_dir, get_game_dir, list, delete and stat. Those that take paths from the script check them with ffi_path_is_confined before doing any work. None of them decodes image data. The renderer already has an image loader in render/image.h, load_image, which returns a pixel buffer and fills in the width and height, along with a matching free_image. Texture loading goes through that header too. So the decoding already exists, and scripts simply have no route to it.

I'll add a file_load_image entry taking one required argument. It runs the same confinement check with PATH_FILE as other single-file operations, so a directory-style path or one that escapes the root gives nil rather than an error. A failed decode also gives nil. On success I return a three-element array: the pixel array, then the width, then the height. I could hand back the raw bytes as a string, but one integer per pixel is probably easier for scripts to index. Each integer packs the four RGBA bytes in memory order, with red in the lowest byte and alpha in the highest. I'll put a comment on the function stating that so the layout is fixed. Because alpha lands in the top byte, a value can reach 0xFFFFFFFF. That is why I build each element with mrb_int_value rather than mrb_fixnum_value, since the former can presumably deal with values outside the fixnum range on narrower builds.

For speed I preallocate the array with mrb_ary_new_capa for w*h elements, fill RARRAY_PTR directly, and then set the length once. This avoids pushing millions of elements one at a time for a large image. I compute the count in mrb_int so the product of width and height is not done in int. The loader's buffer is const-cast back for free_image once the copy is finished. It has to be freed on every path after a successful load, and the only early returns come before the load. The registration table and the forward declarations both need the new entry, and the file now includes render/image.h.

A test should load a small image with known pixels and check three things. The returned width and height must match the image. The pixel array length must equal their product. A pixel with distinct R, G, B and A values must come back with red in the low byte and alpha in the high byte, including one with full alpha so the top bit is set. It should also confirm that a missing file and a path outside the root both return nil.